Moving checked results to the trash trusts the scan completely. If a file or folder was deleted, replaced or modified after the scan, the command still tries to trash whatever sits at that path now. It also ignores reference folders, and the only group safeguard is a refusal to run when a checked folder would take an unchecked row along with it. What is wanted is a command that looks at the disk first. It should trash only entries that are still as scanned and not in or holding a reference folder. It should warn when a group would lose every copy, offering to keep one. Afterwards it should say exactly what was left out and why.

Today DeleteCheckedToRecycleBin gathers the checked entries, asks for confirmation and moves them. On success it deletes the checked rows from last to first. The only safety check is TakesAKeptGroup. It refuses the whole operation when checked folders would carry off every row of a group that has an unchecked member. It never reads the disk, so a path that now holds a different object, or nothing at all, is trashed or fails blindly. It also has no notion of reference folders. The "all but one" check command keeps the first item unchecked, even when a group has reference items, which should never be checked.

I want the deciding logic out of the UI command and into an engine-level plan. That plan compares each checked entry with what the scan recorded (kind, identity, size, modification time) and sorts it into the entries that may go and the entries left out, each with a reason. It also lists the groups that would end up with no surviving as-scanned copy. ResultPage belongs to that plan, so its definition moves out of this header, and this header includes the new one.

I prefer a warning with choices over an outright refusal. The warning offers to leave one copy in each such group (the default), to go on anyway, or to cancel, and that is friendlier than failing. Leaving one copy means unchecking the first as-scanned entry and, on the folder page, any checked folder that holds it. A group counts as losing every copy when each entry is going, lies inside a folder that is going, or has vanished or changed. DeleteCheckedToRecycleBin gains a referenceFolders parameter with an empty default, so existing callers still compile. Callers that know the reference folders still need updating to pass them. CheckAllButOneInGroup's comment changes to say it keeps the reference items unchecked when a group has any, otherwise the first in list order. Its implementation needs a look to make sure it does that.

Edge cases are a move that stops partway and rows inside moved folders on the folder page. After a move that stops partway, only the rows of the entries that actually moved should disappear, and the message names the entry that stopped it. Tests should pin down several things. A vanished, changed or unreadable entry is left out. An entry under a reference folder, or a folder holding one, never goes. A trailing "/" on a reference folder is accepted. The group-loss list counts entries taken along inside moved folders. After a partial move, only the rows it took away are gone.